Loading a large book file in the data list is slow and uses far too much memory. Each line is copied into a separate string before any item is built, and every item copies its sort text while it loads. Loading should go straight from the file's bytes. Line endings, the zero-byte end of text, and line-numbered errors must behave as they do now.

Right now LoadFromFile reads the file into one string and then SplitLines copies it into a TStrings. Only after that does AddStrings or SetStrings create the items. For a book of a hundred thousand lines that means a hundred thousand extra strings. On top of that, every TDataItem::Changing call copies GetSortText into FRememberedSortText, even inside the list's update bracket, where the bracket sorts once at the end anyway. I'll add a protected virtual AddLines(std::string_view) that walks the text with memchr and reuses a single line buffer. It has to end lines on CR LF, CR or LF, treat a zero byte as the end of the text, and number a failing line through SetLineNo, the same way AddStrings does. LoadFromFile then becomes Clear (when not appending) followed by AddLines.

In Changing, I'll skip the remembered copy when FOwner->FUpdateCount is not 0 and record that in a new FRememberedValid flag. Changed then treats a missing copy as a changed key, so a change that ends after the bracket still sets NeedSort. I'm also declaring a private PrepareKeys to bring every collation key up to date. Tests should pin down mixed CR, LF and CR LF endings, a trailing newline with no empty extra item, a zero byte cutting off the text, and the line number reported in an error.